The phase-2 menu currently ends at 2k (reboot the connector). It has no entry for checking the connector against the backup taken earlier. Operators need a 2l option in the extended menu, "Abgleich mit der Sicherung", so they can confirm the migrated configuration matches the saved state before they finish.

In the header, MenuEntry lists the phase-2 steps from Preconditions through Reboot and then moves on to FunctionTest and the rest. The comment on parseMenuChoice says that whole-input matches cover 1, 1a–1c, 2 and 2a–2k, and that otherwise the first character chooses between 3, 4, 5 and 9. So a new step needs its own enumerator. I put Verification right after Reboot, which keeps the phase-2 entries together ahead of FunctionTest. The comment's range has to change to 2a–2l so it still matches the table.

The parser uses a fixed-size array, kWholeInputEntries. Its size has to go from 16 to 17 to make room for {"2l", Verification}. The menu text also needs the new line, and the dispatcher needs a case that runs the comparison through withSnapshot instead of withLogin, since the step depends on a saved snapshot. A test should check that "2l" parses to Verification and that "2k" still gives Reboot. Other inputs that start with "2" still need checking against the parser.